Closing the Kelvaro window quits at once and never asks about unsaved work. File > New asks "Do you want to save your file?" every time, even when nothing has changed. The program should ask about saving only when the document really has unsaved changes. That question should also come when the window is closed, so edits are not lost silently.

Today the frame's event table has EVT_SIZE but no close handler. OnQuit simply calls Close(true), and its comment says nothing asks to save. OnNew always shows a Yes/No box, and a Yes answer runs Save As and returns without starting a new document. OnOpen asks nothing about the current document. To fix this, I need to track whether the document changed. I record a fingerprint of what a save would keep, and compare against it later. Tracking a dirty flag in every command would be fragile, which is why I compare fingerprints instead. The fingerprint has to be taken as a baseline at the end of the constructor, once the first viewport and layout exist, so a fresh program counts as unchanged. New, Open and a successful save reset that baseline.

Closing goes through an EVT_CLOSE handler, OnCloseWindow. It asks SaveChangesFirst, offers Cancel only when the close event can be vetoed, and vetoes on Cancel. The OnQuit that closed unconditionally goes away. Save and Save As need forms that return whether the file was written, so a declined or failed save keeps the window open. Tests should pin down a few cases: a fresh or just-saved document closes without a question, and an edited one asks. Cancel keeps the document, and a cancelled Open leaves the running command alone.